The printer-selection and copy/collate setup in printOnPrinter, together with the "printer not installed or not reachable" message, lives only inside ConvertCommand. Other commands that print need the exact same job setup and error wording. It should be shareable so every print path behaves and reports identically.

Right now printOnPrinter does all of the job preparation inline. It refreshes the PrinterObject and selects the named printer. When more than one copy is requested and the spooler supports collation for the current printer, it sets the default collate. Then it sets the copy count on the device. Any PrinterError is turned into a hard-coded Italian message naming the printer. Another print path would have to copy this sequence and the string, and the copies could drift apart, for example one forgetting the copies > 1 guard on collation.

I'll move the sequence into a shared helper taking the PrinterObject, the name, the copies and the collate flag, plus a second helper that builds the not-reachable message. Both go in a new JobPrinter header. ConvertCommand keeps its try/catch, calls fail, and returns 1, so its control flow stays the same. The helper has to keep the order: refresh, then select, then collate, then copies. It also has to let PrinterError propagate. A test should pin that collation is set only when copies exceeds 1 and the spooler supports it, and that the message text matches the current wording exactly.